The dashed-line print routine (Prt_DashLine) draws each dash as an ordinary line. In the recorded page those dashes look exactly like any other line segment, so whatever reads or renders the page cannot tell a dash apart from a real line. Each dash drawn by that routine should carry a mark in the recorded page that says it is one dash of a dashed line. Lines drawn by every other routine must stay as they are today.

Today SegmentDrawer::Line takes one drawing unit from the per-call budget of kMaxSegmentsPerCall. It maps both page-mm endpoints through PagePoint and returns true without drawing if either point fails. Otherwise it calls MoveTo then LineTo on the canvas. Prt_DashLine forces the pen to psSolid and uses this same drawer for every dash, so the only trace a dash leaves is a plain line, indistinguishable from other segments. I want the canvas to record one line op per dash, with a flag saying it is a dash segment. It should end with the pen at the dash's end point, just as LineTo leaves it. That way budget handling, point mapping and pen position behave the same as now.

I could make a separate drawer class just for dashes, but that would copy the budget and PagePoint logic. Setting a mode on the canvas that LineTo checks would leak into anything drawn afterwards. Instead I'll give SegmentDrawer a constructor flag that defaults to false. Only Prt_DashLine passes true, so the other callers need no edits. The canvas needs a matching entry point that builds the Line shape, sets dashSegment, adds it to the page and updates the pen position.

A test should check these things. Ops from Prt_DashLine carry the dash flag, and ops from ordinary line routines do not. The number of ops per dash is unchanged. The pen position ends at the last dash's end point. A dash whose points fail PagePoint is skipped but still counts against the budget.